When a thread crashes with a stack pointer that points nowhere, for example zeroed, the crash record's stack trace for that thread comes out empty. We lose even the program counter, which is the one thing that says where the thread was when it died. The first frame, where the thread stood, should always be recorded, even if nothing beyond it can be unwound.

Right now BBXUnwindNextFrame checks validity before anything else. If s.rsp is below 4096, it logs "Cancelling unwind" on the first frame and returns false. The frameCount == 0 branch, which reports the current rip as frame one, is never reached, so the crashed thread's stacktrace is empty. Frame zero needs no walking, though, because it is just the register state. I'll move the frameCount == 0 branch to the top. It still logs the cancellation message when rsp is invalid, still sets recoverFromStack when rip is below 4096 (the bad function pointer case), and returns true. After that, the rsp/rip validity check and the BBXUnwindMaxFrames check run only for later frames. Since frameCount is then always above 0, the old frameCount > 0 term drops out of the rip test, and I'll give that failure its own log message.

Edge case: the crash can have both a zero rsp and a rip below 4096. Frame one is still emitted, and the next call then stops on rsp before any read through the stack pointer. A test should crash with rsp zeroed and check that the crashed thread's stacktrace is non-empty, that its first entry equals the recorded rip, that the entry is at least 4096, and that the recorded rsp is 0. The crasher program needs a route that zeroes esp and then stores through it.